When the saved settings file (SaveData/OptionInfo.lua) contains a line that Lua cannot compile, whether written by hand or by another program, one bad line should not cost the player every saved value. The values on the tool's own well-formed lines should still be read, and saving should keep what others wrote while leaving a file that Lua can read again. The line-by-line fallback has to be strict. It should accept only lines in exactly the form the tool itself writes, so that nothing malformed or ambiguous is mistaken for a setting.

The test file already exercises PreservedLinesOf and the saved-file sequence, but it has nothing for reading individual setting lines. The new path treats a file that fails to run as a set of lines. The tool's own lines of the form OptionInfoList["KEY"] = N and CmdOnOffList["/key"] = N give values, and the report names any key that had no usable line. I want a small unit test that pins down the reader, ReadSettingLineValues, indexed by setting key and returning a found flag and a value, before the session and setupctl tests rely on it.

The rule I'm choosing is "exactly the form the tool writes, and the last one wins". A looser parser could guess at variants, but a broken file is exactly where guessing does harm. So the line must have a line end, which means a final line cut off without "\n" does not count. Both "\r\n" and "\n" are accepted. Key names must match case. A key must sit in its own table, so WIDTH under CmdOnOffList is rejected. There must be exactly one space around "=". Trailing comments are rejected, and so is anything that is not a plain decimal int32, such as 8e2.

The bounds need cases at both ends: INT32_MIN must parse, and 2147483648 must be refused instead of wrapping. Repeated lines for the same key should leave the later value. Switch keys are looked up by index: 20 for "/fog" and 18 for "/notalkmsg2". The second one checks that a name that is a prefix-extension of another switch still resolves to its own key. InitSettingNames has to run first so the names are available. Each case should report its input text on failure so a broken rule is easy to spot.